The test sources don't match the project's formatting style. Trailing comments have two spaces before `//` where the style wants one, and some lines run past the column limit. Reformat the tests so the formatter reports nothing, without changing any test behaviour.

In this test file, three spots differ from how the rest of the tests are being normalised. First, trailing comments such as the `ClientMessage` note after `ev.c.type = 33` and the closing `} // namespace` have two spaces before `//`. Second, the `EXPECT_EQ` on the contents of `out.txt` in the `InXvfb` test puts the expected string and the streamed `Read(".stderr")` on one overlong line. The other test files have the same kinds of issue: comment spacing, long initializer lists, and long `Script(...)` calls. So this is a formatting sweep across the tests, probably by running the formatter, rather than edits made by hand.

I keep the changes whitespace-only. The long expectation breaks before `<<`, and the stderr diagnostic moves to a continuation line. No string literal, expected value or assertion changes. Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that the formatter leaves these files unchanged when run again.